The "XML Import" calculation item is registered when the module's XMLIMPORT option is "1", but it never works. It always reports a bad configuration with the message that importing contract bookings from XML files is not available in this build, so a calculation run skips it. Users of the desktop client need it to import the contract bookings of a partner-account file during a calculation run. The server build cannot ask anyone for a file, so there the item should stay unready and explain that the import needs the desktop client.

Today SetUpXMLImportItem adds the item with caption "XML Import", identifier XMLImportModuleID, type motCalcExecutor and priority 1000. It always sets the state to mosBadConfig, with an error text saying the feature is missing in this build, and it has no execute handler. Auto-registration follows PluginOptionIs("XMLIMPORT", "1"). So even where the option is on, the item is only a placeholder. Nothing in the module can read a partner-account file or write its contract bookings.

What is missing is a QVXML import container that knows the parts of the partner-account file, plus the record sets behind it. The host already registers containers and looks them up by part. The export side in the data-import plugin finds a container through TQVXMLImportContainer::Registered() and calls its OnExportData. So I want to plug into that mechanism rather than write a separate XML reader in this module. In Publish, after SetUpXMLImportItem, I set up the container and publish the statement export for the host's programs, and both must exist before NWMCalcClient.Loaded() lets clients register. In Withdraw I reset QVXMLImportContainer right after EngineGoing, so the container unregisters before the finance-core global goes away. CreateRecordSets also has to create the ship record sets: ship types, export address, flat person structure, product and account export. The new ExportVPKtoToXML and the ship-setting lookups depend on them.

The item's state splits on NWM_SERVER_BUILD. The server keeps mosBadConfig but with an honest message, "needs the desktop client", since it cannot ask anyone for a file. The client becomes mosReady. OnExecute forwards to NWMCalcClientCalcItems0Execute with the item, calc pass, calc-to date and result flag. I capture this in the lambda, which is fine because the item lives in NWMCalcClient, a member of the module. The per-run state (FBeginPartProcessed, step counters, caption) has to be reset at the start of each execute, or a second run inherits stale progress.

Tests should pin down four things. On the server, the item stays mosBadConfig with the new text and a run skips it. On the client, it is ready and executing it reaches the import. It is registered only when XMLIMPORT is "1". After Withdraw, the container is no longer among the registered ones, so an export of its part fails with "has no export" rather than crashing.